The bitsync class does two jobs at once. It drives the register port and command protocol, and it also turns a setup into command bytes and decodes special status replies. Because of that, the setup encoding (bit rate digits, input and output codes, the firmware-dependent RNRZ-9 pairs, loop bandwidth, quick react) can only be tested by opening a bitsync against the module double. The encoding should be testable as plain input and output. The class should keep only the register port, the transactions and the sequencing, with the same bytes on the wire and the same log lines. The setup structure described by the API header should also sit alongside that header.

Today the class carries the protocol vocabulary itself. Its header defines the end-of-commands byte (0x0A), the eight-digit bit rate ceiling of 99,999,999, all thirteen special status opcodes from 0xE0 to 0xED, and a 64-byte command array with a separate count. The source file adds the firmware threshold of 146 for RNRZ-9 and the loop bandwidth table with its default of 0x82. AppendCommand writes into the fixed array and quietly drops anything past 64. AppendQuickReact appends 0x0E or 0x04 and logs whether quick react mode is set. The encoding is therefore tangled up with logging and with an object that needs a card. That is why the current encoding suite has to call Open(), sometimes Configure(), and then FillInCommandAry before it can compare Commands().

I want the encoding to live in its own encoder, which returns the command bytes plus the log notes it would have produced. The class then keeps one small entry point, TakeCommands, which stores the bytes and logs each note in order. I considered leaving Log calls inside the encoder. That would drag the logging dependency back into code that should be pure. Returning notes keeps the operator-visible log text in the class and leaves the encoder free of side effects. The special status reply decoding moves out the same way. The source file then refers to the opcode, status command and reply size namespaces and no longer keeps its own copies.

Storage becomes a std::vector<uint8_t>, and Commands() returns it directly as a span. This removes the 64-entry cap and the silent truncation. Whatever the encoder produces is what gets sent. The span now points into the vector, so it stays valid only until the next TakeCommands. Callers that hold on to it across a new setup should be checked, though I expect they only read it right away. ReadEnabled and ReadText get a std::span<uint8_t> in place of the capacity and pointer pair, so the reply size travels with its buffer. RequestReply keeps its current signature for now.

There is also an ordering detail. The quick react note used to be logged at the moment its byte was appended, between the other encoding steps. Now every note is logged when the commands are taken, so any log lines the class writes during encoding may land in a different relative order. I need to compare the debug trace expectations against that. kSpecialStatusEnableCount and kShadowSize stay in the class, because they describe the class's own state and not the wire vocabulary.

The setup structure header moves next to the API header. The API documentation comment has to name the new location for BitsyncSetup and IrigSetup, and its includes have to follow. The class header includes both the moved setup header and the encoder header, and anything else that still includes the old path needs updating. Some leftovers in the source, such as the <bit> include and the local RNRZ-9 firmware constant, are no longer needed there.

For tests, the parameterised encoding table moves onto the encoder and is fed setups directly. It should keep pinning the exact byte sequences: the plain 1,024,000 case, 20,000,000, the 99,999,999 ceiling, RNRZ-9 being dropped below firmware 146 and sent as pairs at 146, and the inverted variant. The setup tests against the module double should then pin what changes hands: the encoded bytes appearing on the wire, the quick react notes appearing in the log, and the unchanged refusals and input source select behaviour.